The thumbnail settings dialog lays out its controls at fixed positions and sizes, so with some fonts and themes the text fields are too narrow to show their values whole. A four-digit year, a large kilobyte size or a two-digit month can be clipped. Labels such as "KB from" or the day suffixes can also be cut, or pushed past the dialog's edge. The dialog should size every field and label from what it has to show, and keep everything inside its client area whatever the font. A test should guard this so it stays fixed.

Today the constructor sets the client size from a fixed size in dialog units (251 by 211). It places every edit box, label and group box from hard-coded dialog-unit rectangles through ConvertDialogToPixels. Dialog units track the font's average character width, but not the real extent of digits or Japanese labels, nor the theme's text-box padding. Year fields 21 units wide and label slots of 8 units are therefore probably too small on some toolkits. Widening the numbers would only move the failure to another font.

I intend to drop the tables and build the dialog with sizers. Each wxTextCtrl gets a minimum size from GetSizeFromTextSize applied to the extent of a sample string. The samples are "8888" for years, "88" for months and days, "8888888" for kilobytes, "888" for sides, and a multi-extension pattern for the name field. Labels then take their best size, and the group boxes become static box sizers. The edits still need to be created group by group so tab order stays sensible, and digits-only fields keep their digit validator and right alignment.

The test should pin the outcome, not the method. For a sample of fields, it checks that the control is at least as wide as the size the toolkit reports for showing a representative value ("2026", "4194303", "12", "31", "128"). It then walks every descendant window and checks that each wxStaticText is at least its best width. It converts each window's position into dialog client coordinates, adding each intermediate parent's position and client-area origin, and asserts the rectangle lies within the client area. It also counts exactly ten static labels, so the walk fails loudly if the labels stop being found. That count matches the ten entries in the label table today, so the sizer-built dialog must keep all ten labels as wxStaticText.